When a machine is offline long enough for a size-limited stream to discard messages it never read, its return should be handled clearly. Today nothing checks what such a machine reports or receives. It should write one log line that names the range of stream messages it missed, worded like "stream messages 1 to N were removed before this machine read them". It should write that line exactly once, not on every retry. It should then receive the messages the stream still holds, up to the newest. Without this, users cannot tell that messages were lost, and repeated reporting would flood the log.

The limits tests in this file create a stream with a size or age limit and check which arguments the console accepts or refuses. None of them starts a relay machine and lets the limit actually discard messages. So the case that matters to users is untested: a machine that is down while the stream drops its oldest messages, and then comes back. I want a test that pins down both the single report and the catch-up.

The setup is two relay machines, alpha and beta, each with an Agorant folder, connected to a stream created with "--max-size 1". I stop beta, then have alpha send 500 messages, each padded with 4000 bytes of filler, which is meant to be about twice what the stream keeps. I wait up to 120 seconds for alpha's own inbox to show all 500, so I know they were all published. Then beta restarts. I don't assume an exact number of kept messages. I read how many beta received and require the log to name the range "1 to" 500 minus that count. That ties the reported gap to the actual loss, whatever the server's size accounting is. I also check that fewer than 500 arrived, and that the last one begins "MSG; message 499 ", so beta caught up to the newest.

"Exactly once" needs care. Waiting only until the phrase appears would not catch a line that is logged again on every reconnect or fetch. So I also count occurrences after beta stops, when nothing more can be logged, and require exactly one. Counting needs a substring counter. The no-JetStream test fixture already has a private Count helper for this, so I'll move it into the shared testing helpers and have both tests use testing::Count, which avoids a second copy.

A remaining risk is timing. Beta could read its inbox while messages are still arriving, before the gap is logged. Polling inside WaitUntil until the kept count and the logged range agree handles that. The final stop-and-count then guards against any extra report.